At high DPI, a plain bitmap drawn into a glyph scope is not made larger like the other glyphs. Today only image-list images get the pixel-art enlargement that keeps one-device-pixel slopes. A whole bitmap, opaque throughout, has no such path, so pictures composed as bitmaps come out at the wrong scale or look blurred next to image-list glyphs. Such bitmaps should be enlarged to their mapped device rectangle the same way image-list images are. At one pixel per unit they should be copied unchanged.

The glyph scope's DrawImage already does the work for image lists. It pulls the image and mask into a TPixelArt and marks masked pixels with kClearPixel. Then it maps the logical rectangle at At to device pixels, calls Enlarged to the target width and height, and writes every non-clear pixel into the fine surface. That write step clips to the surface bounds. It is tied to DrawImage, so any other source of pixel art would have to copy it.

My plan is to move the enlarge-write step into a helper in the anonymous namespace. It takes the fine surface, the device rectangle and the art, and returns early when the rectangle is empty. DrawImage then reduces to building its art and calling the helper. The new DrawPicture takes a bitmap object. It returns if the bitmap or its surface is missing. It copies the surface pixels into a TPixelArt, masking each to 0xFFFFFF. That masking strips the top byte and keeps any pixel from matching kClearPixel by accident, so nothing in the picture is transparent. The rectangle is mapped from At and the bitmap's own width and height. Reusing Enlarged means pictures and image-list images scale by the same rules: Scale2x/Scale3x steps, or nearest pixel otherwise.

When FFine is false, the scope draws straight to the DC, and enlarging makes no sense there. In that case I select the bitmap into a compatible memory DC and BitBlt it at At with its full size using SRCCOPY, then restore and delete the DC. Going through BitBlt rather than the pixel path keeps the one-unit-per-pixel case a plain copy, with no conversion.

For tests, one picture-drawing case should join the parameterised device-scale glyph suite, so its detail is finer than a logical unit and stays inside its rectangle. Another test at 96 DPI should check that a small black-on-white triangle comes out pixel for pixel at At. The header needs the declaration for DrawPicture next to DrawImage. Its comment should note that nothing of the bitmap is transparent.